The wash-list arguments are positioned by hand today. The header numbers only positions 9 to 28 as separate constants. The nine search texts at 0–8 exist only in a comment, and the code that fills the list appends values in sequence and trusts that the order matches. One misplaced or missing append shifts every later argument without any warning. The 29 positions should be named in one place, including each search field, and both the filling code and the procedures that read them should use those names. The total of 29 should be checked when the code is built.

Right now WashArg is a set of separate constexpr ints. They start at Sido = 9 and end with Count = 29, and a comment stands in for the search-text slots 0 to 8. WashListArguments uses none of these names except Count. It reserves Count and then streams values with <<: a loop of nine for the search texts, the panel values guarded by panelLoaded, an explicit QVariant() for the unused slot, and a loop over the three date fields. The whole thing depends on the order of appends. Because the constants are typed in by hand, renumbering one means renumbering all of them.

I'm turning WashArg into an unscoped enum Index that begins with ContractNo..Memo, in the same order as CbSerch. After that, every position follows from where it sits in the list. A static_assert that Count == 29 catches a dropped or extra entry. The filler can then use a PositionalArgs<Index>. It assigns by name and leaves every other slot Null, so Unused needs no explicit placeholder. The contract list (41 arguments) and the day-report list (13) get the same treatment. That keeps all three argument lists consistent. The contract reader's paired constants like ConDate, which it read with +1, become explicit From/To names, and existsInRange takes both indices instead of first and first + 1. I'm keeping the enum unscoped so the readers can go on passing the names as ints to a.at and ArgDate.

The edge cases are mostly the same as before. Empty search text leaves all nine text slots Null, and so does a searchField outside ContractNo..Memo, as far as setChosen handles it. A date range fills its pair only when dateField matches. Tests should check that the list length is 29 and that each value lands at its named position. They should cover panelLoaded false, washerIndex below 1, and each date-field choice, and compare against the old positional output.